The backtester's position drifts away from its trades. The position is rounded at the instrument's price step, not at the step used for order sizes, so a position of 0.5 plus 0.00125 under some presets (BTC_USD, for one) no longer equals the sum of its open trades. Closing everything can also leave a tiny sliver trade open, because float sums of sizes such as 0.1 + 0.2 against -0.3 land a hair off zero. The position should always equal the trades at the order-size step, and a close-all should leave nothing open and a position of exactly zero.

Orders are already rounded when queued, through round_contracts with the book's min_qty_ and kSizeFactor. The position is rounded differently. Both fill_order and close_trade call round_contracts with s.min_qty and s.price_scale taken from FillSetup. That step is coarser, so a half contract plus 0.00125 gets pulled off its true value and the ledger's position stops matching the trades. The offset walk in offset_open_trades has a second flaw. It closes a trade only when |w| ≥ |trade.size|. When accumulated float error leaves w a few ulps short, the trade is cut down to a near-zero remainder, or a tiny leftover w goes on to open a sliver trade.

I'll give the book a single rounding rule, round_size, plus rounds_to_zero, and use it for both orders and position. The position is a sum of trades built from those sizes, so it has to use the same step. That also lets me drop min_qty and price_scale from FillSetup. Backtest::fill_setup and the test helper that build it need updating. In the offset walk, I'll close the trade outright if the new size trade.size + w rounds to zero. After folding the closed size into w, I'll also zero w when it rounds to zero, so no sliver opens afterwards. The NaN check on new_size stays on the partial branch. When min_qty is NaN, nothing is rounded, and rounds_to_zero is true only for zero, so the unrounded behaviour is kept.

Tests should cover several things. Walk cases closing {0.1, 0.2} with -0.3 and {0.7, 0.1} with -0.8 should leave nothing open and a position of 0. A case of 0.5 plus 0.000125 should keep 0.500125. A backtest over every preset should reach exactly 0.50125, then close all to empty, with two closed trades and a position of 0.